While pending reminder emails are being sent from the VISA notifications page, the "send" toolbar button shows an hourglass icon. That looks like a frozen, static glyph, not work in progress. The button should instead show a spinning progress ring in place of its icon while sending, the same as other busy buttons (such as the SQLite console's execute button).

Right now actualiserVue disables m_envoyer while m_state->envoiEnCours() is true and swaps its icon to the "hourglass_top" material icon. When sending finishes, it switches back to "send". The hourglass does not move, so a long send looks stalled. The SQLite tab gets a small white ring overlaid in its execute button through the new ProgressIndicator::inButton helper. I want the same look here and will not draw a second style of busy state. So in the constructor I create m_anneauEnvoi with inButton(m_envoyer, Qt::white); it starts hidden. In actualiserVue the icon becomes a null QIcon while sending and goes back to "send" otherwise, and the ring's visibility follows envoiEnCours(). The header needs the new member and a forward declaration of ProgressIndicator.

The test should find the ring by its "kitButtonProgress" object name and check that it is hidden at first. Online, while the send is still running, it should check that the button is disabled, the ring is visible and the icon is null. Afterwards the button should be enabled, the ring hidden and the icon non-null. The offline case ends at once, so only the final state can be checked there.